When "Vergleichen..." or `quillon-cli diff FILE` reads the transmitter's parameter set, nothing goes into the history. The history should show what the transmitter was found with, as it does for a receive. A failed read should also be recorded, with its message and trace tail. The document must stay unchanged.

Today CVergleichCommand::Run identifies the device, checks the type and then calls lesen.Lesen() directly on the CSendePruefung. That bypasses CTransmitterSession, which is where receives get recorded through RecordReceive. So a compare reads the transmitter but leaves no history event. RecordReceive reads everything from the session's own m_transfer, but the compare's read goes through the transfer that belongs to lesen. I don't want to route the compare through Empfangen, because that writes the result into the document and sets m_asFound. Instead I'll give RecordReceive a transfer parameter. Empfangen passes m_transfer, and a new session method wraps lesen.Lesen() with TraceStart and then calls RecordReceive with lesen.Transfer().

The existing rule still applies: a failure with an empty Fehlermeldung means the read never started, so nothing is recorded. A test should pin down several things. A successful compare read leaves the document bytes unchanged and produces exactly one Receive event marked Done, whose `after` matches what lesen read. A silenced GetSpanne produces one Failed event with a non-empty message and a non-empty trace tail.